When a screen is enlarged, for example to three quarters of a large display, the menu bar keeps its small default letters while every control grows. That makes the menus hard to read. The menus' text should grow in step with the window. The per-screen layout check in the test suite should also catch a menu bar whose letters stay small.

Today the helper tuttoIntero in this test file looks at the QMenuBar only to find the strip it takes. It measures from the bar's bottom edge and then checks that every control in the area sits inside the window below it and shows its text whole. Nothing checks the bar's own font. A screen could stretch its controls to a large display while the menu stays at the default letter size, and every screen test would still pass. Once the menus scale with the screen, the shared helper should hold each screen to that.

I keep the check loose: the bar's font height times 45 must be at least the screen's height. A ratio follows the window size, so it works at any display. An exact point size would depend on the platform font. A screen with no menu bar passes. I also fetch the bar once rather than calling findChild twice. The scaling itself lives in the screen support code. A separate test there, which resizes a screen to twice its design size, should show the bar growing taller and the controls keeping their shares of the area left below it.